The call-preview tests in TestListen depend on real time. One of them schedules a 10 ms timer to poke at the form while a fake playback set to end after 50 ms is still running. It then checks what the timer saw. Because the outcome hangs on timer ordering and wall-clock delays, the test can be flaky on a slow or loaded machine. The other preview test never checks that the player was actually playing. The tests should drive playback deterministically, so they can confirm the playing state and the disabled button before the test ends playback, then confirm the state afterwards.

Today previewNeverKeysPttNorPlaysTwice sets audio.plan.finishMs to 50 and arms QTimer::singleShot(10, ...). That lambda records whether cmdPlayCall is disabled, clicks the preview again, and calls playSamples. All of this runs inside QTest::mouseClick while playback is pending. If the scheduler runs late, the ordering between the 10 ms timer and the 50 ms finish is not guaranteed. The test also cannot assert directly that a second playback was refused. It only infers this from audio.written having one entry. previewPlaysCallAtBoardTiming checks that the player is not playing at the end but never shows that it was playing.

I want the fake audio to hold playback open until the test releases it. I set audio.plan.ending to FakeAudioPlan::NeverFinishes and end playback with audio.finishPlayback(), which should report success. Then I can assert inline, with no timer: IsPlaying() is true and the button is disabled. A second cmdPlayCall_Click is ignored. A direct start attempt returns false. After finishPlayback, the button is enabled again, serial.last->steps stays empty, and there was exactly one write. For the refusal I need a start call that reports whether it started. I use startSamples returning bool, rather than playSamples, whose result I probably cannot inspect. The fake audio and the player need to support these pieces, so I must check they exist or add them.

The samples == 0 row matters. There nothing is written and that branch returns early, so NeverFinishes must not leave a stuck player in that case. The new playing assertions run only after the early check. With the timer gone, the QTimer include can be dropped.